Several TIFF files are read differently from libtiff, or not read at all. Uncompressed FillOrder 2 pages with 16-bit samples come out with the wrong values. Colour stored premultiplied by an associated alpha sample is left premultiplied. Group 3 fax strips from quirky encoders are rejected, although libtiff reads them: some have a first row without an end-of-line code, and some have rows cut short by an EOL. The Exif and GPS fields of a page never reach the parameter set. There is also no way to load just one tile of a tiled page by its index (TiffTileIndex). The reader should match libtiff on all of these, and the libtiff comparison over the test suites should accept the justified differences.

In the strip decoder, FillOrder 2 is handled in two places. For PackBits and Deflate, every stored byte is reversed before decoding. Uncompressed data is copied first and then reversed only when `page_.bits <= 8`. So 16-bit samples keep their stored bit order, while libtiff reverses every byte whatever the sample size. The fix is to add `compNone` to the set that is reversed up front and to drop the special case after the memcpy. I prefer that over widening the bits condition, because then all byte-oriented compressions go through one path. The fax and LZW decoders still take the fill order themselves.

The hard part is proving it. tiff2rgba also misreads FillOrder 2 pages of 16-bit samples, so the suite comparison cannot use it as the reference there. libtiff's own decoding is right, though. When `TiffFillOrder` is 2, I'll run `tiffcp -c none -f msb2lsb` into a scratch file, render that with `LibtiffRgba`, and accept a match as its own skipped category, after Pillow and before reporting a failure. A direct test also helps. Starting from known 8- and 16-bit samples, have tiffcp write them with `-f lsb2msb` under none, lzw, zip and packbits. Then check that libtiff's round trip gives back the samples and that our native-format read gives the same samples, with `TiffFillOrder` reported as 2.

For fax data, the Group 3 row decoder learns to flag a quirk separately from damage. The first case is a first row whose bits form a whole row ending at the first EOL. The second is a row ended early by an EOL, which is filled white to its end, as libtiff does. Both produce warnings instead of failures. Noise before the first EOL that is not a row stays lost data, so that page must still fail with a "damaged" reason. libtiff drops such a first row and moves the page up by one, whereas we keep it. In the suite, when our warnings mention the missing first EOL, I remove our top row and pad the bottom with the reference's last row before comparing. I record the file under its own category so the difference stays visible. Files the index calls invalid, where we succeed only with a warning that a byte count runs past the end of the file, go into another named skip instead of the tiff2rgba probe.

Associated alpha (ExtraSamples 1) needs a flag on the page so the colour can be divided by the alpha, as Pillow's RGBa to RGBA does. Zero alpha must give black, and a quotient above 255 saturates, so the test includes a pixel with alpha 0 and one whose colour exceeds its alpha. With ExtraSamples 2 the colour must come through unchanged. In both cases the alpha plane has to hold the stored alpha.

For single tiles, the page carries the requested tile. The buffer takes the tile's full size, so an edge tile keeps its stored padding and `PixelWidth` reports 16 for a 16-pixel tile. An index past the last tile fails with "the TIFF page has 6 tiles; tile 7 does not exist", which counts tiles from one. The test reads tiles 0, 2 and 4, reads the whole page for contrast, and reads index 6 as the missing tile.

For Exif, the test builds the Exif and GPS IFDs as the second and third links of the chain, points IFD0's 34665 and 34853 at them, and then zeroes IFD0's next-offset. The frame count must stay 1 while every field arrives. That includes rationals such as FNumber 2.8, the GPS degrees/minutes/seconds sums, and a UserComment whose "ASCII" character-code prefix is stripped down to "Hello".